The fuzz support helper always creates its per-process scratch folder under a hard-coded /tmp, ignoring TMPDIR. Runs on machines where /tmp is unsuitable or where a different temp location is set should put their scratch folders in the configured temp folder.

Right now MakeTempFolder builds a mkdtemp pattern by gluing "/tmp/" to the prefix and "-XXXXXX". It aborts if mkdtemp fails. That means a TMPDIR set by the user or the environment is ignored. If /tmp is not writable, the fuzz target just aborts. The test world elsewhere already builds its folder from fs::temp_directory_path(), so using the same source here keeps both in one temp folder and follows TMPDIR the same way.

I'll join temp_directory_path() with prefix plus "-XXXXXX" and take the string for mkdtemp, adding the filesystem include. The path operator avoids the doubled or missing slashes that string concatenation could give when TMPDIR ends in a slash. temp_directory_path throws if the resolved path isn't a directory, so a bad setting should probably fail loudly, much like the abort. The comment should say TMPDIR is now honoured. A check worth having is that, with TMPDIR pointed somewhere else, the folder shows up there.